The serial terminal tests repeat the same block of "port is closed" checks in three places: after Close, after a failed open, and after the device is unplugged. Each copy checks that the settings boxes and the other tools' open buttons are enabled and that the send controls are disabled. The stream test in the serial, TCP and UDP suites also repeats the same wait-then-check sequence for the hex and text views. The copies can drift apart, and a fix made to one copy is easily missed in the others. Each check should be stated once and reused so the suites stay consistent.

The serial terminal test has three scenarios that should end in the same closed state. These are closeRestoresEverything, failedOpenLeavesEverythingClosed and unpluggedDeviceClosesThePort. In each one, after the scenario-specific checks, three loops run. The first goes over settingsBoxes and requires each widget to be enabled. The second goes over otherOpenButtons and requires each to be enabled. The third goes over sendControls and requires each to be disabled. All three loops name the failing widget through QVERIFY2. The copies are identical today, and that is exactly why they should be one thing: they describe a single state.

I'll add a private helper, expectClosed, next to openPort. It first compares the open button's text to "Open" and then runs the three loops. Each caller already checks that text before the loops, so the check becomes redundant in the callers. It is harmless, though, and I'll leave those lines alone. The stylesheet colour check stays in the two callers that have it. The failed-open path does not check the colour today, and putting it in the helper would add an assertion that scenario never made. I also keep the status-text checks and the Send label check in their callers, because they differ per scenario.

One subtlety: QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure only returns from the helper, and the test function continues. QTest records the first failure, so the test is still reported as failed. The later checks may run on a broken state, but they won't mask the failure. If that ever becomes confusing, each caller can check QTest::currentTestFailed() after the call. For now a plain call matches how openPort is already used.

The second duplication is the stream-bounding check. The serial, TCP and UDP streamsKeepTheViewsBounded tests each do the same sequence. They build the expected hex string without line breaks and wait until the hex view matches it, printing how many characters have arrived so far. They verify both views against their line caps, and they compare the text view only when the expected text is not null, since binary streams have no meaningful text. I'll move that into a shared inline verifyShown in the common test header. It takes the text view, the hex view, the stream, the text and the HexFormat style, because serial uses Compact while TCP and UDP use Spaced.

There is one real difference to resolve. The serial test waits with QTRY_VERIFY2_WITH_TIMEOUT and 20000 ms. TCP and UDP use plain QTRY_VERIFY2 with the default timeout. The shared helper uses the 20000 ms wait for everyone. A longer ceiling only matters when the data is slow, and it makes the network suites less likely to flake on a loaded machine. I prefer that to adding a timeout parameter that only one caller would set.

What must still hold afterwards: all three closed-state scenarios still fail with the widget's name if any control is in the wrong state. The stream rows from addStreamRows still check both views' bounds and text for every suite. Running the existing suites unchanged is the test here. No behaviour in the application moves, so the same passes and failures should appear as before.